When a patch file holding background pictures with a non-default brightness is reopened, the pictures come back at their plain, unadjusted brightness. The stored brightness value itself is restored, but the panels do not show it. They should look exactly as they did before saving, which is how the brightness slider shows them on a freshly added picture. That must hold right after opening and also after unlocking and raising the image. Otherwise a saved, tuned picture looks wrong until someone touches the slider again.

In takeOpenedPatch each restored background record gets its geometry set, and then its panel image is set straight from bgpictures::panelImage with the record's share of the pixel budget. Only afterwards are embeddedRoi, the default sizes and brightness copied over. So the panel shows the raw scaled picture, and b.brightness sits on the record without ever being applied. The slider path clearly applies brightness when it draws, because a freshly added picture looks different after setSelectedBgImageBrightness. The reopen path skips that step.

Rather than write a second brightness filter here, I'll move the panel update below the point where brightness (and locked) is assigned. Then I'll pass the scaled image through canvas.updateSelectedBgImage with the record's index, canvas.images.size() - 1, since the record has just been appended. That sends the opened picture through the same rendering the slider uses, so the two can't drift apart. The panelShare budget argument stays as it is. I still need to confirm that updateSelectedBgImage doesn't depend on a selection and doesn't reset state I've just restored. Ordering matters: brightness has to be set before the call.

The test saves a picture with its brightness raised and then one with it lowered, to cover both signs, and captures the shown panel image. It checks that this image really differs from the plain fill color. After reopening in a fresh editor, it compares the stored brightness and the panel pixels exactly. Then it selects the image and calls PerformRaiseBgImage(false), which probably stands for Unlock Image. It checks that the panel is visible and still shows the same pixels, so unlocking doesn't fall back to the unadjusted picture.